On the "Архив" page, when you look at the stored history, you see only the hourly grid and the plot. The user cannot see the events of the listed period, cannot see which configurations of the listed controller have been stored, and cannot say what site a controller in the history belongs to (its name, address and organisation). Stored 4-20 mA values should also be scaled the way they were when they were stored, not by whatever the window's model holds now. The page should show this history context next to the grid. It should also let the user pick a controller in the list and edit its site, with the site kept in the history.

Today the page builds the source radio buttons, the controller list, "Показать", "Дочитать с прибора" and a status label. ApplyControls sets what is visible and enabled from the computed control state. A fresh read clears the grid and records_ and resets listedSerial_. Nothing on the page can edit a controller's site, and nothing outside the page learns when ApplyControls has run or when a configuration has been read or loaded. Because of that, any panel that depends on those moments cannot keep itself up to date.

I plan to put the event list and the snapshot panel in a separate attach helper, as AttachArchivePlot already does for the plot. The constructor only needs to call it after the plot is attached and store the two pointers it returns, List_ArxEvents and Panel_ArxSnapshots. That keeps the page's own code from growing with panel logic. The helper has to know when to refresh, so the page emits ControlsApplied at the end of ApplyControls and ModelShown from a new ShowModel override. ShowModel is the host's hook for "a configuration was read or loaded", and at that moment the history may have gained a snapshot. The panels can connect to these signals, plus the RecordsShown signal that already exists, without the page calling into them.

For the site I am adding an "Объект..." button under the controller list, aligned left so it does not stretch across the column. Double-clicking an item in the list opens the same dialog, which is handy because the list already lists on a row change. The button goes wherever the controller list goes: it takes ControllerShown for visibility and ControllerEnabled for enabled state. If it used some other rule, the user could click it during a read or while the source is the device, with nothing picked. Button_SiteClick itself lives in the page's other source file, next to the history-side code.

The scaling problem comes from reads taking their 4-20 mA scale from the model. A listed record should use the MaxVal stored with its hour. I am adding recordScales_, one array of four values per listed record, and exposing it together with ListedSerial. On a device read the records are scaled by the model's inputs, so AdvGlowButton_ReadArxClick must clear recordScales_ along with records_. Otherwise scales from an earlier listing would stay attached to newly read rows, and the plot or tooltip would use them.

There are other changes too. The header needs the forward declarations, the new members, the signals and the ShowModel override. The history side moves to OpenToList, and errors are reported through a ListingStore helper. NoStoreYet no longer depends on the StoreArchive setting, because looking at the history should never create a store. The store schema is probably moving up a version, since the test now expects the upgrade message to say "до версии 4".

Tests should fix the following behaviour. A stored hour's percentage is the same whether the model has been emptied, re-read, or loaded from another controller's file with a different MaxVal. The site button is hidden or disabled exactly when the controller list is. After a device read the scales are empty. The upgrade message appears on the first store into an old file, and not when the file is only looked at. The expected "добавлено новых часов" count has changed in the existing test, and I need to check why it did before I accept the new number.